Comparing invoice money amounts is too lenient. A whole amount such as "300" counts as equal to "300.49", because the value with fewer decimals is treated as a rounding of the other. Money is exact to the cent, so these must count as different, while "¥300.00" against "300" must still match. Plain numbers such as rounded unit prices should keep their current tolerance.

Today SameValue parses both sides for kMoney and kNumber and calls SameNumber. That function takes the smaller of the two decimal counts and allows half a unit in that last place, plus a tiny relative epsilon. For "300" against "300.49" the smaller count is 0, so the tolerance is 0.5 and the 0.49 difference passes. That behaviour is right for unit prices, where "4197.17" really is a rounding of "4197.16981132075". It is wrong for money, where a missing decimal part means zero cents, not unknown cents.

I don't want a separate money comparison. Instead SameNumber gets a minimum precision, atLeast, which defaults to 0 so other callers keep their behaviour. The decimals used become the larger of atLeast and the smaller decimal count. SameValue passes 2 for kMoney and 0 for kNumber. Money is then compared to the cent: the tolerance is 0.005 plus the epsilon. "300" against "300.00" still matches, and "300.00" against "300.01" stays unequal. A money value given with more than two decimals is still compared at cent precision at least, which seems acceptable. The kRate branch is left alone. The test table should gain a money case of "300" against "300.49" expecting false. The existing ¥300.00 and rounded-unit-price cases should keep passing.